Printing declarations, overlaps and critical pairs in constructor form can end the whole process when memory runs out, instead of raising an ordinary exception the caller can handle. The closing parenthesis of a nested prefix constructor (FUN, VAR, RULES, COMMENT, POVL, PCP) is appended during cleanup, where an allocation failure cannot propagate. Temporary-directory cleanup has the same weakness. Out of memory, printing should fail with a normal exception, and cleanup should just leave the folder behind. The printed text must stay exactly as it is today.

Today PrefixParen is an RAII helper. Its constructor writes '(' when prec is 11 or more, then the constructor name. Its destructor writes the matching ')'. Each ctorText overload for RDecl alternatives, POVL and PCP builds one, appends its fields, and lets scope exit close the parenthesis. Appending to a std::string can throw std::bad_alloc, and a destructor is implicitly noexcept, so a throw there calls std::terminate. There is a second failure path. If a field append throws first, the destructor still runs during unwinding and tries to append ')'. A second throw there also terminates, and even when it succeeds it only adds a paren to a half-built string that nobody will use.

Marking the destructor noexcept(false) does not help, because the unwinding case still terminates. Swallowing the exception inside the destructor would hide a real failure behind silently truncated text. What I want instead is a plain function, prefixed, that takes the fields as a callable. It writes the opening paren and name, runs the callable, then writes ')' in ordinary control flow. Every append can then throw normally, and if a field throws, no closing paren is attempted. The callers become lambdas capturing by reference. This is slightly noisier but keeps the same order of output. The threshold stays prec >= 11, and the name is written without a separator, exactly as now, so the text is unchanged.

TempDir's destructor needs the same care. Even the error_code overload of std::filesystem::remove_all can probably still throw bad_alloc while building paths. Since its result is already ignored, I wrap it in a try with a catch-all and note that on out of memory the folder simply stays. Other destructors that allocate, such as a Writer or other helpers in this file, still need a look for the same pattern.

Tests should pin the output. A prefix constructor printed at top level (prec below 11) and the same constructor nested as a field (prec 11 or above) should give the same strings as today, for each of FUN, VAR, RULES, COMMENT, POVL and PCP. If an allocation failure can be injected, a test should check that the exception reaches the caller rather than aborting the process.